The cutter's round-trip test does not check the log view the window actually shows. It drives a hand-written imitation of how a document is filled: split into blocks, separator ends recorded, a CR that later turns out to be CR LF patched up. The real view could record separators differently, for example across an append boundary where a block has just filled, and every test would still pass. I want the round trip (append pieces, then read back all or part of the text) checked against the real view, including the case where CR and LF are split between appends at a full block.

Today the test builds a FakeLog. It calls LogCutter::cut on each append and keeps the carried tail. It splits the cut text on '\n' into blocks and slices cut.ends into per-block strings using cut.blockEnds. When crBecameCrLf is set, it rewrites the last Cr to CrLf. If the current block's ends are still empty, it looks in the block before instead. Reading back walks the blocks and calls LogCutter::restore with each block's ends, counting one position per paragraph break. That duplicates the view's own bookkeeping. Whatever the view really does, the test only proves that the cutter agrees with this copy.

The weak spot is the CR LF flip. The fake has a special branch for the case where the CR closed a block and the LF arrives in the next append. Nothing says the view handles it the same way. So I want the test to append through the view's appendText and read back through loggedText(from, to, lineEndsAsLf). Blocks come from iterating the view's QTextDocument, and the length is characterCount() minus one, leaving out the final paragraph break. With the real document underneath, position counting is no longer something the test has to imitate. loggedText takes ints, so I'll cast the positions.

I considered keeping the fake and adding a separate widget test. That leaves two models to keep in step, and the detailed checks would still run against the copy. Replacing the fake keeps every existing row and check meaningful: the full restore, the LF-only restore, the block and row size limits, and the piece-by-piece cuts near block ends. I still carry a Tail next to the view by running LogCutter::cut on the same text. The test compares it with LogCutter::tailOf on the last shown block, so it keeps checking that the tail the cutter carries matches what it would read back from the text. I'd rather not reach into the view's private state for that.

For the new case I'll add a row that appends 1023 'x' characters plus "\r", then "\nOK\r", then "\n". The intent is that the CR lands where a block is full, so the LF in the next append has to turn an already-closed separator into CR LF across a block boundary. The existing "CR LF split between appends" row covers short rows only. The second piece also ends in a CR whose LF comes separately, so the flip happens twice in a row.

A widget needs an application object, so the test main changes from QTEST_APPLESS_MAIN to QTEST_MAIN. The test target must now link the log view and Qt Widgets. The build file still needs a look to make sure it does. The header comment should say the file now checks the cutter both on its own and as the view records text. restoresPartOfABlock calls LogCutter::restore directly and stays as it is.

The test should pin down a few things. Concatenating all appends must come back exactly from the full range. With lineEndsAsLf, every separator must come back as '\n'. No block may exceed kBlockChars plus kMaxRowChars plus one. Arbitrary cut points, including ones one position either side of row separators and block ends, must reassemble to the original text. If the view mishandles the CR LF flip at a full block, the full-range comparison in the new row will fail.